When a form's create request fails with the signed-in-elsewhere code, the alert always uses the default action wording. Some forms need their own wording in that alert. They should be able to supply it, and every existing caller should keep today's behaviour without changes.

Today showCreateFailure checks the code against kSignedInElsewhereCode. On a match it calls workflowalerts::showSignedInElsewhere with workflowalerts::actionSignedInElsewhere(), and on any other code it shows the message as a toast. The action text is fixed, so a form whose alert should read differently has no way to say so, short of copying the whole helper.

I'll add a trailing string parameter. In the header it defaults to an empty QString, so existing callers compile unchanged. If it is empty, the function falls back to actionSignedInElsewhere(); otherwise the given text goes to showSignedInElsewhere. I'm using "empty means default" rather than an overload or std::optional because it keeps a single declaration and matches the default argument. The catch is that a caller can't pass an empty text on purpose, which seems fine. The header comment needs to mention the new parameter. A test should cover three cases: code 9 with no text uses the default, code 9 with custom text uses that text, and any other code still produces the toast.